The GUI backend's drawing scopes (for lines, filled shapes and text) always set the graphics library's line colour, line style, fill colour and font when they open, and always restore them when they close. Each of those changes makes the library build a new GDI pen, brush or font. This happens even when the requested value matches what is already current, and most labels use the default GUI font, so a typical frame creates and destroys far more GDI objects than it needs. The scopes should leave state alone when it already matches, and restore only what they actually changed, with no change in what gets drawn.

Today `LineScope` saves the current line colour and `LINESTYLE`, then calls `SetLineColour` in its constructor. Its destructor calls both `SetLineColour` and `ApplyLineStyle`, even when `Style` was never called. `FillScope` sets the fill colour and line colour every time and puts both back every time. `TextScope` calls `SetFont` whenever a font pointer is given, and calls `SetFont(&savedFont)` in its destructor even when it passed no font. Each of these calls makes the library build a GDI pen, brush or font. So every draw command costs several object creations, although consecutive commands often share colours and labels nearly always use the default GUI font.

The fix is to compare before changing and remember what changed. `LineScope` computes `colourChanged` from `savedColour != ToColour(colour)` and sets the colour only then. `Style` returns early if the saved style already has the same style, the same thickness (cast to `DWORD` to match the struct field) and `PatternCount() == 0`. Otherwise it sets the style and records `styleChanged`, so the destructor only reapplies the saved style when something actually changed it. The pattern check matters: a saved custom dash pattern with the same style and thickness is not equivalent to `SetLineStyle(style, thickness, nullptr, 0)`. `FillScope` keeps separate flags for fill and line, because the current fill and line colours can differ. `TextScope` changes the font only when one is given and it differs from the saved `LOGFONTW`. I am leaving the text colour, background colour and background mode as they are. Those don't create GDI objects the same way, and the comment I'm adding says pens, brushes and fonts are the concern.

Comparing two `LOGFONTW`s needs care. A raw `memcmp` of the whole struct would fail on garbage after the face name's terminator. `TextMeasurer` already has a private `SameFont` that compares bytes up to `lfFaceName` and then uses `wcsncmp` over `LF_FACESIZE`. I'll move it into the GuiFont module as `SameLogfont` and declare it in its header. Then both the measurer's cache and `TextScope` use one definition. `TextMeasurer` then includes the GuiFont header and no longer needs `<cstddef>`, while the GuiFont source gains `<cstddef>` and `<cstring>`. Keeping one copy avoids the two drifting apart.

There are edge cases to check. Nesting still works, since an inner scope compares against whatever the outer one set and restores only its own changes. Destruction order in `TextScope` is unchanged: the font first, the background mode last. If the library rounds or changes colours on set, comparing the raw `COLORREF` could misjudge, but returned and requested values should match for plain RGB. The `GetLineStyle` result has to be trusted for the style comparison, so I should still check that `PatternCount` reflects a style set without a pattern.

Tests should confirm the output doesn't change. Drawing with the current colour, and nested scopes, should leave the library's line colour, style, fill and font exactly as before. The existing pixel tests also need steadier timing. `Settle` currently sleeps a fixed 30 ms. I'll replace that with polling `PollGraphMessage` in 5 ms steps, up to 200 tries, until the posted input is queued, then sleep briefly and run a frame, so the tests hold up on a loaded machine.